The text helpers `has_non_white_space` and `quoted` live in the manifest module, but they are general string utilities that other parts of the project want too. They should move into the shared base library, so code outside the manifest module can use them without depending on it.

Today the manifest validation file includes "manifest/text.h" and calls `has_non_white_space` and `quoted` unqualified, because it sits inside `zarn::manifest`. `validate` uses the first to reject an empty or blank `driver.version`. `driver_name_rule_message` uses the second to wrap the offending name. Nothing about these helpers is manifest-specific, so leaving them under `manifest` makes any other module pull in manifest headers for plain string work.

I'm relocating them to "base/text.h" under the `base` namespace. Inside this file the calls become `base::has_non_white_space` and `base::quoted`. Writing the qualification out is clearer than a using-declaration and keeps the origin obvious. Behaviour must not change: the "driver.version is empty" check and the driver-name message text stay as they are. Other includers of the old header still need a look and updating. Existing validation tests should pass unchanged. A small base-level test should pin down the whitespace check on a whitespace-only string and the exact output of `quoted`.